Converting a parsed TOML document into Python objects can overflow the C stack. The parser's depth limit bounds how far the recursion goes, but the read may begin with little stack left, for example when called from deep Python recursion or on a thread with a small stack. That crashes the process instead of raising an error. Reading should fail cleanly with the parser's usual stack-exhaustion error, at the offending array or table. Separately, a large array should not have its elements held twice while it is built. No partly filled list should ever be visible to other Python code.

Today `build_table` and `build_array` recurse through `build` with no check on the remaining stack. The `Context` holds only the first failure and a shared `elements` vector. `build_array` pushes each built element onto that vector, counts what it pushed, and only then creates the list with `PyList_New`. It moves the elements in and resizes the vector back to its base. The aim is that a list is only ever seen fully filled. The cost is that every element reference sits in a second buffer. On failure the vector must be trimmed at each exit.

The parser now carries a `toml::StackGuard` taken with `StackGuard::current()` and fails with `kStackExhaustedMessage` when it runs low. I want the same guard in `Context`, captured when the read starts. I check `exhausted()` at the top of both `build_table` and `build_array`, since those are the recursive entry points. On exhaustion I fail with the same message at `table.offset()` or `value.offset()`, so Python sees one consistent error whichever stage ran out.

For arrays, `array.size()` is known up front, so I create the list at its final length and fill it in place. This lets me drop the `elements` vector entirely. To keep the guarantee that no one observes empty slots, I call `PyObject_GC_UnTrack` on the list before filling it. Then `gc.get_objects()` and collector callbacks triggered by allocations inside nested builds cannot reach it. I re-track it once it is full. On a mid-build failure I just return an empty `PyRef`. The half-filled list is released, and the list deallocator tolerates NULL slots, so no cleanup bookkeeping remains. Keeping the stack would also work, but it doubles the memory held for big arrays and needs a resize at every exit.

Tests should read a document of moderate nesting from a thread with a small stack, or from deep Python recursion. They should check that it raises the stack-exhaustion message rather than crashing. They should also check that a read failing partway through a large nested array leaks nothing. A gc callback that inspects objects during a large read should never find a list with empty slots. The depth tests now follow the new default `max_depth`.